When the device accepts a control connection and then drops it at once, a request sent over it (a password or an instruction such as reading the device state) does not notice. It sits through the whole answer time-out before failing, which stalls the app for seconds. The request should fail as unanswered (result 3) almost immediately, and the caller's answer buffer must keep its old contents. Also, the "connection up" notice fires while the password exchange is still running. Listeners that react by sending their own requests then collide with it.

Today a request over the link waits for its answer until the time-out runs out. The existing passwordWithoutAnswerTimesOut test pins that wait at 4900 ms or more before sendPassword returns 3. That is right for a silent peer. It is wrong for one whose connection is already gone, because nothing more can arrive on it, so the wait is pure stall. The caller's answer buffer is also at risk. GetDeviceState callers rely on an untouched buffer to keep their cached state, so a failed exchange must not clear or overwrite it.

I want the wait loop to watch for the socket closing and end right away with the same "unanswered" result 3. I prefer that to shortening the time-out, because a slow but live peer still needs the full window. The password path and the instruction path probably share the wait, but both must behave the same, so the new test is data-driven over both. It makes the fake device echo heads but close every connection on accept, waits for one close, then sends. It checks four things: the result is 3, the answer stays "cached", the call takes under 4000 ms, and the device received nothing.

The second problem is the connection-up signal. It is emitted from inside the password exchange while the link still counts an exchange as in progress. Receivers start their own exchanges from that signal and get refused or interleave. The notice should go out only once the handshake is over, probably queued to the event loop. So passwordWhileConnectingIsDelivered must stop expecting the signal synchronously. It should check that isExchangeInProgress() is false after sendPassword and wait with QTRY_COMPARE for exactly one emission. Controller code that relies on the signal's timing probably needs a look too.